Mail the forum sends can only carry a From address. Some mail, such as a message passed on from one member to another, ought to have replies go to a different person, yet there is no means to say so. Today a recipient who presses reply writes back to the forum's sender address. Outgoing mail needs an optional reply address. When one is supplied, it should appear in the message headers. It should be trimmed and checked the same way other addresses are, and a bad one should be refused with a clear error. When none is supplied, mail should come out exactly as it does now.

At present MailComponent::Compose checks the sender address, the sender name, the subject and each recipient. It then builds headers in a fixed order: Date, From, To, Subject, Message-ID, MIME-Version and Content-Type. The free function SendMail takes a from name and address, a to name and address, a subject, a body and an error text. The caller has no way to supply a reply address. I want a reply_to_ member, set through a ReplyTo setter, that is left empty by default. Leaving it empty keeps every current caller producing identical output. I will add it as a trailing parameter of SendMail, probably with an empty default declared in the header, so that existing call sites still compile. That header still needs a look.

For validation, Send already trims blanks from from_address_ and from each recipient address before calling Compose, because addresses split from a list keep their spaces. The reply address goes through the same trim. Compose then runs ValidAddress on it only when it is non-empty and fails with "回复地址无效", placed next to the other header checks. A non-empty address that ValidAddress rejects therefore stops the send. An address made only of blanks becomes empty after trimming, so it is treated as absent and not as invalid. I write the Reply-To header as the bare address rather than through Mailbox, because there is no display name for it. I put it right after From, and it is left out entirely when the address is empty.

Tests should check three things. The Reply-To line appears right after From when a reply address is set. No such line appears when the address is empty or only blanks. A malformed reply address makes Send return false with the new error text. Callers that want to use the feature, such as a member-to-member mail page, will pass the extra argument.